A fitted background picture can be saved and restored now, but the style bar gives the user no way to ask for it. The bar needs a "名刺に合わせる" checkbox beside the background box, so the user can have the background scaled to cover the card. Its caption should show whole in the narrow space between the column's dividers.

The style bar's green band already holds the background box ("背景画像") and the one-point box, each placed with place() and coloured with paint(bandGreen). The design side has a fit flag, and the resume state saves and restores it through picturemasters. The tests expect a form accessor, backgroundFitCheckBox(), that toggles design().backgroundFitted(). So what is missing is the widget itself, its member and accessor in the header, and a control name in nameControls(), for which I'm using "CheckFit". I still need to check how the box's toggled signal gets wired to the design; that probably happens elsewhere in the window.

I'm putting the box just under the background box, at 6990, 1800, 1275, 255. That width is the only room between the column's dividers, and the Japanese caption may not fit there at the default font. I don't want to widen the box into the neighbouring column. Instead I shrink the font in 0.25-point steps until sizeHint().width() no longer exceeds width(), and I stop at 7 points so it can't shrink without limit. The loop condition depends on place() having already set the box's geometry. A test should check that the checkbox exists, that checking it marks the design as fitted, and that the bundle round trip behaves the same with and without extras.